Typing a misspelt English word into the lookup box freezes the window while Hunspell works out its suggestions. The list of near spellings should appear at once from the stored words. Hunspell's stored suggestions should join the list when they are ready, without blocking typing.

Today the speller is built with no arguments and handed to the pages by reference. On each keystroke whose text begins no stored word, WordSuggestions::Offer calls speller_.Suggest synchronously and waits for the result. It then merges that result with the table's SimilarWords, all on the window's thread. That blocking call is what stalls typing. The suggestions code is being reworked around this. Offer now shows the near spellings right away, records the text in asked_ and calls speller_.Ask. StudyPages gains SpellingsArrived, and the answer is merged and shown there later. WordSuggestions::SpellingsArrived drops any answer whose word no longer matches asked_, so a late answer for earlier text is ignored. Offer, Hide and Take all clear asked_.

In the window, the HunspellSpeller takes a callback. That callback probably runs on the speller's own thread, so it must not touch the pages directly. I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same pattern the speaker's note already uses, and run pages.SpellingsArrived inside Run there. The word is captured by value and the spellings are moved in. The lambda refers to pages, which is constructed after speller_. That is fine because the callback only posts work, which runs later on the event loop. The destruction order still needs a look: the speller's thread must stop before pages goes away. A test should check that a stale answer changes nothing, and that a matching answer merges stored spellings ahead of the near ones.